In the printed picture of the screen, a button whose background artwork is not in the bundle yet does not read as a button. A white title on missing artwork gives no visible face, and a disabled or selected button cannot be told from a normal one. A button with no title leaves nothing that marks its place. Labelled placeholders for missing images also print names longer than their box. The picture should show every such button with a face that keeps its title readable, and show its enabled and selected state. An untitled one should be marked by its artwork's name, and an over-long placeholder name should be cut to fit.

The SVG picture of the screen already embeds images that have loaded and draws a labelled placeholder for those that have not. For a Button, the title is drawn as text, and the new test expects a tspan such as ">下次再说</tspan>". What I need to confirm in the rendering code is what happens to a button's background when imageNamed finds nothing. Probably nothing visible is drawn, or a neutral placeholder is. Either way a white title ends up on white, and the screens that use "my_savings_card_button" come out blank where their main actions are.

For the face, I want a rounded rect the size of the button with rx 4. Its fill depends on the title colour: a dark tint, #6f86a3, when the title is light, and a light one, #dfe6ef, when it is dark. That keeps the title legible without my inventing the artwork. I could use one fixed grey for every button, but it would fail either white or black titles, so I choose by the title colour's lightness. The title is drawn after the face and unchanged. For state, a disabled button's face and title go inside a group with opacity 0.45. The test should check that this group opens before the title's text, so the title is dimmed too. A selected button gets a ring, a rect inset by 1 with fill none, stroke #007aff and stroke-width 2. For the 60 by 30 button at 20,300 that is x 21, y 301, width 58, height 28. Only the selected button may carry that stroke colour, so I count it to be exactly one and guard against ringing every button.

A button with background artwork but no title would otherwise be an empty box. Its artwork name, here "icon_share", should mark the place as a text element, the same way placeholder images are named.

Names must not overflow, though. A 40-wide image view whose artwork is "order_detail_owner_head_placeholder" should print a truncated name ending in "…", never the full name. The truncation has to be measured against the box width. That affects the existing placeholder test: its unloaded "guide_page_1" image view is 40 wide. Probably the name would now be cut, so I widen that frame to 80 wide so the test keeps checking the whole label rather than the ellipsis.

Edge cases to check in the implementation: buttons whose artwork is present should keep drawing it and get no tint. A button that is both disabled and selected should get both the dimming and the ring. A name so short it fits should not gain an ellipsis. The new test sets white titles on missing artwork for two buttons, one disabled, plus a black-titled selected one, an untitled icon button and the narrow image view. It then asserts the two tints, the dim group ordering, the single ring, the icon_share label and the truncation.